The X11 test helpers can only map windows, send a close request and read titles. They cannot find a particular widget inside a dialog or tell whether a list shows text. Tests of the editor need to locate the Find button and both lists, and count the lines of text drawn in a list, so they can check what the editor displays.

The helper header covers mapping, sending WM_DELETE and reading WM_NAME, and the UI itself is opaque to tests. I want to walk the whole window tree under a top window with XQueryTree. Each descendant gets recorded with its position relative to that top window and with its parent, parents before children. From that I can pick widgets by geometry. The Find button is the topmost of the 56 by 23 command buttons. The lists are the largest child of each 311-wide scrolled window, sorted by y so the system list comes first. Matching on sizes is fragile, but the toolkit windows carry no names I could rely on, so geometry is the practical key.

To check contents, I grab a window's pixels with XGetImage and compare them with a grab taken before anything was drawn. Each run of differing rows counts as a text line, and a gap of a single row stays bridged inside one line. A size mismatch returns -1. Tests should check that an empty list gives zero and that a known entry count gives that many lines.